When a disk that was present before a volume attachment goes away and the kernel gives the new volume's disk that same name, the lookup keeps treating the name as the old disk and never takes it. The attachment then times out or fails even though the right disk is there. This happens when an earlier volume is detached, when one virtio disk is swapped for another between scans, and when a LUN's name is reused by a new SCSI disk. The lookup should recognise that a different disk now stands under an old name. The tests should cover these cases, plus a reported device path given through a link to the device directory.

Today the Lookup constructor feeds every disk of the state before the attachment into the per-name history, and `listed_before(name)` only asks whether that name appears in `before_->disks`. A name is enough to mark a disk as not ours for the whole wait. The kernel hands a new disk the lowest free name, though. If a disk listed before the attachment vanishes, the volume's disk can come back under exactly that name. It is then filtered out as a disk that was already there, and the wait runs to its limit.

My plan is for the lookup to follow names across scans rather than trust the name alone. A name listed before counts as gone in two cases. One is a scan that misses it. The other is udev now showing a different device path or different serials than it showed before the attachment. Once a name is gone, what the scans remembered under it is forgotten, and `listed_before` is false for it. I prefer this to simply dropping the "listed before" filter, because that filter is what keeps a concurrent attachment's disk from being taken. The comparison has to be strict: it applies only when both the old and the new sight of the disk are known to udev and both carry the device path or serial being compared. Otherwise a udev that is merely slow would make a pre-existing disk look replaced.

That comparison changes what the tests must supply. `state_before` in the fixture currently invents a device path (`virtio2/block/<name>`) and sets `known_to_udev` by hand. With the new check, that fake path would differ from what the udevadm stub reports and make every listed-before disk look moved. So the fixture should read the disk through `read_udev_properties`, the same way the product does. In the concurrent-attachment test, the state before should be taken as the first scan shows it. The stub scripts count runs in `lsblk.runs`, so I can seed that file with one run before building the state and remove it afterwards, leaving the scripted scans to start from the beginning.

The udevadm stub is a `case` on the device name, which can describe only one disk per name. The new cases need two disks under one name at different scans, so I will turn it into a chain of `if` tests, each guarded by its scan window, with the "Unknown device" failure at the end. The `vdb_before` flag also becomes a name, `also_before`, because one new case lists `sdb` beside `vda` before the attachment.

Three new cases should be pinned down. In the first, an earlier volume's `vdb` is listed for scans 1 and 2, missed at scans 3 and 4, and this volume's disk takes `vdb` from scan 5. In the second, a virtio `vdb` shows the other volume's truncated serial and then this volume's serial from scan 3, with no gap, so only the serial change reveals the swap. In the third, an `sdb` carrying LUN serials is replaced by a SCSI disk named by drive. Each should succeed at the reported path in the expected number of scans. The existing cases where `vdb` was listed before and stays should still behave as before.

I also want `UnlistedDiskAtTheReportedPath` to cover the reported path more broadly. It becomes a loop over three cases: the plain path, the same node reached through a symlink to the device directory, and a node outside it. The first two should be taken with the warning naming the path as reported. The third should fail with result 1 under a limit of 8. Each iteration clears the stale nodes, the calls log and the captured log so that the counts stay per case.